Every test that needs a render worker or sampler first has to build a scramble table, with a dimension count and seed, and pass it to the constructor. This is boilerplate that callers should not have to manage. Workers and samplers should be constructible from just the block counter and their usual arguments.

Right now lvx_thread_c and lvx_rqmc_c take a scramble_tables pointer as their first constructor argument. Every fixture holds a std::unique_ptr<scramble_tables> built by scramble_tables_create, usually with 96 dimensions and a seed such as 4711, and passes tables.get() in. This file's fixture does exactly that, next to its sample_block_counter_c and the setup pointer. Since the constructors are dropping that parameter, I delete the member and the scramble_tables.h include here. The worker then becomes lvx_thread_c{&blocks, 7, &scene, &host, &setup, 0}.

The field order matters. blocks has to stay declared before worker so it is constructed first. Removing tables does not change that. The same edit repeats across the other fixtures and the sampler tests. What this fixture pins down has to stay the same once the tables are gone. I still need to check that the seed each test chose no longer matters for any expected value.